Some of the command-line sources run past the project's line width and are wrapped inconsistently. In the plug-in folder lookup, one branch of the XDG_DATA_HOME check sits on a single long line while its sibling branch is already split. The code should read uniformly, with no change in behaviour.

PluginFolders adds a folder for the user data directory. If XDG_DATA_HOME is set and starts with '/', it pushes that path plus "/tavelo/plug-ins". Otherwise, if HOME is absolute, it pushes the ~/.local/share variant. The first branch puts its push_back on the same line as the if, making one long line. The else-if branch already breaks after its condition. The fix is to move the push_back onto its own indented line so both branches have the same shape and fit the width. The same wrapping applies to the other long lines being reflowed alongside this one.

I could instead add braces or pull the path into a local variable. That would be a larger edit for no gain. I want exactly the layout the formatter produces, so its check stays clean. Nothing changes in meaning: the conditions, the paths and the "XDG_DATA_HOME" label on both branches stay the same. A test only needs to confirm the folder list and its order are unchanged. The formatter should also report no remaining differences.